At startup the welcome splash and the login dialog are not coordinated. The splash should stay on screen from the moment the main window is first shown until the login is over, and disappear once it is. This must hold whether the user logs in or cancels. Otherwise the screen can show no splash, or a splash stuck behind the login, while the program is still starting. That looks broken and gives no sign the program is still busy.

TMainForm::FormShow runs the first-show work. If there is no database or no login, it calls abortStartup and returns. The header says startupAborted is emitted then and the program ends. On success it calls afterLogin and, only if that returns true, startSessionWindows. When afterLogin returns false, FormShow just returns, so nothing outside the form learns that startup is over on that path. Anything that wants to drop the splash has no reliable moment to do it.

I want TMainForm to announce the end of the first showing and leave the splash alone. I'll add a startupFinished signal and emit it at the end of FormShow whether or not afterLogin succeeds. Otherwise a failed afterLogin would leave the splash up forever. The obvious alternative is to hide the splash in showEvent or straight after show(). That is wrong, because the login comes after show() returns, so the splash would vanish before the user logs in. Passing the welcome form into TMainForm would tie the two together. Instead I'll write a small startup helper that takes the main form and the splash and hides the splash on either startupFinished or startupAborted. The abort hook matters because a cancelled login probably goes through abortStartup, not the normal end of FormShow. Startup code then has to call this helper where it creates the splash.

The test should run once with a successful login and once with a cancel. It should check three things: the splash is still visible right after show() returns, it is visible while the login modal is up, and it is eventually hidden. It should also check that session().LoggedIn matches the chosen path.